The line readers for DELETE, RENAME, WINITEM, INIFILE and ADDTEXT still cut their fields at bare numbers written into the parser, such as 499, 998, 1000, 498 and 501. The project's rule is that every text capacity has one named home in the shared capacity header. These limits break that rule: nobody can check them in one place, and the code that writes scripts back out cannot refer to them. Please give these limits named entries in the capacity header with exactly the same values, so that parsing produces the same results as it does now.

Today each of these readers takes a token from the tokenizer and passes it through Cut with a literal number. Delete cuts the name at 499. Rename cuts the old name at 998 and the new name at 1000. WinItem cuts group, title, working directory and icon file at 498 and the command at 998. IniFile cuts section, entry and file name at 498 and the value at 998. AddText cuts the target file at 498 with Cut, then, after ExpandSearchResult and ReplaceSearchNumber have run, cuts the text at 998 and the position at 501 with CutToCapacity. The header comment says the numbers live only in that header. For these fields that is not true, and that mismatch is the whole problem.

The shared header already has a section of per-line capacities such as kDirectoryPath, kAskDefault and kRegistryString, and I add the new ones there. One name per distinct meaning is enough. WINITEM's four 498 fields can share one constant, and so can INIFILE's three 498 fields. I keep the DELETE and RENAME fields and ADDTEXT's file, text and position separate even where the numbers happen to match, because they describe different records and may not move together. The header also notes that other headers can give a capacity a local name, as FileEntry::kNameCapacity does. I could add such names to the DeleteRecord, RenameRecord and similar structs. These fields are cut only in this parser, as far as I can tell, so I use the capacity:: constants directly and skip an extra layer. That is worth checking again if the writer turns out to cut the same fields.

The values must stay exactly as they are, including the odd ones. RENAME's new name really is 1000 while its old name is 998, and ADDTEXT's position really is 501. Rounding any of them to a tidier number would change what a long line parses to. The order of operations in AddText also stays as it is: the text and position are still cut after expansion and search-number replacement, not before. The empty checks that call run.Fail() still look at the result after cutting, so a non-empty token still counts as present.

I also fix the header comment. It currently claims every number lives there. Buffers owned by system calls, such as the registry read in the Win32 adapters, are sized by those adapters, and the comment should say that instead of overstating the rule. While I'm in the header I add the prompt-table capacities (short, long, dialog and uninstall prompts), so that whatever code sizes rewordable prompts can move off its literals as well. Which code that is still needs a look. Two long lines, the substring in ReadColour and the POPID branch in InsertDisk, get rewrapped to the line length; their behaviour stays the same.

Apart from the parser, the script writer and any validation that repeats these limits should probably switch to the new names too. I need to search the project for the same literals near these record fields before I call the job done.

A test should pin each field's boundary. A DELETE name of 500 characters comes out at 499. A RENAME with long names keeps 998 and 1000 characters. WINITEM and INIFILE text fields stop at 498 and their command and value at 998. An ADDTEXT position stops at 501, measured after search-number replacement. Inputs exactly at each capacity should pass through unchanged.